The C extension's general (slow) path for mapping access repeats the same steps in three places: the getter, the setter, and `remove`. Each one normalises or validates the key through a method on self, reads `_key_map`, and looks up the stored key. The setter and `remove` also each spell out deletion from `_data` and then `_key_map`. The copies can drift apart, and a fix made in one can easily miss the others. I want one shared implementation of these steps with no change in behaviour. I also want the comment on the empty-string constant to describe its role accurately.

Right now `get_general`, `set_general` and the general branch of `remove_impl` each open with the same sequence. They call a method on self with the key (`_normalize_key` for get and remove, `_validate_key` for set) and read `_key_map` through `getattr`. Then they call `map_get` for the stored key, which comes back as None when the key is absent. Each failure check returns whatever that function uses for an error: nullptr for the two that return PyObject*, false for the setter. Deletion is duplicated too. `set_general` with a None value and `remove_impl` both read `_data` and delete the stored key, then read `_key_map` again and delete the normalised key.

I plan to pull the lookup into one helper that takes the method name as a parameter and fills two `Ref` out-parameters, the normalised key and the stored key. It returns a bool, and each caller maps false onto its own error value. A bool with out-params fits all three callers, which differ in return type. Returning a pair or struct would also work, but `Ref` out-params match how the rest of the code already handles these objects. I will do the same for deletion: a helper that takes the stored key and the normalised key and returns success.

The important detail is the order of attribute reads. The existing code reads `_key_map` again after touching `_data` rather than reusing the earlier reference, so a subclass or property that swaps the attribute sees the same sequence as before. The delete helper must read `_data` and then `_key_map` fresh, in that order, and must not take the earlier `key_map` as an argument. In `set_general`, the final `PyObject_SetItem` on `_key_map` also needs its own fresh read. Since the lookup's `key_map` no longer lives in the setter's scope, that becomes a new local declared at that point. The setter's None-value case becomes "not present, or delete succeeds", which keeps the early return of true when nothing is stored.

Edge cases to keep: a stored value of None still means absent. Get returns None, remove returns False, and set with None is a no-op. A failure inside `map_get` must still propagate as an error. The helper returns `static_cast<bool>(stored)`, so a null stored key reports failure, while a non-null None counts as success. If `_data` deletion fails, `_key_map` must not be touched, exactly as now. The fast paths through `Store` stay as they are.

Separately, the comment on `s_empty` calls it the format specification of the text form. It is the empty format string passed to formatting, and a shared helper elsewhere is renaming its parameter from `spec` to `fmt`. I will reword the comment so the wording matches, with no code change.

Tests should run the general path, probably through a subclass that overrides `_normalize_key` or `_validate_key`. They should check that get, set, set-to-None and remove give the same results as before, including remove returning False for a missing key. They should confirm that an exception raised in the normalising or validating method propagates, and that deletion removes entries from both `_data` and `_key_map`.